The accessors on the record-list and whole-file classes are named in lower case (viewing, bytes, mapped). The rest of the reading code is being moved to capitalised method names. RecordList and FileBytes should follow that convention, and every caller should be updated to match. Code that reads the stored bytes then reads one way across the hod/ folder, and the mismatch stops catching readers out.

RecordList currently exposes viewing() and bytes(), and FileBytes exposes bytes() and mapped(). The other members of these classes follow the capitalised form, such as Owned() and Open(). The standard-like size() and empty() are the exceptions and stay lower case, because range code and the tests rely on those names. I am renaming only the three project-specific accessors, to Viewing(), Bytes() and Mapped(). Their bodies do not change: Bytes() still returns an empty span for an owned list.

In this file the callers are FirstOutside, which checks whether the index list is a view before scanning the stored block with LoadU16; ReadStarMapRun, which notes the star-map slot bytes; and NotePointStarPreview, which pushes the point-star bytes. Each one changes only the name it calls. Other callers need the same edit: the file walker's Reader built from model.fileBytes, and the RecordList test that checks viewed and owned state and the 56-byte span. There are probably more in the preview code, and a project-wide search for the old names is the check. No behaviour changes, so the existing tests should keep passing under the new names. A build that fails on any leftover lower-case call is the real guard.